The postcard sources have drifted from the project's formatting style. Includes are out of alphabetical order, access specifiers are not indented, and long lines overrun the column limit. The code should be brought back to one consistent format so reviews show only real changes and not whitespace noise.

In this header, the include of printing/Trims.h sits between book and platform instead of after printing/JobReview.h. The trailing comments on the fields of PostcardJobSettings are also padded to an uneven column. Elsewhere in the postcard code, calls like the one in cardRect and the signatures of typesetVerticalCard and CardPreview::showEntry run past the line width. Access specifiers in classes such as PicturePrinter sit flush left, and test data rows are crammed onto over-long lines. This is purely a formatting pass, with no behaviour change.

I would rather run the formatter over all the affected files than fix each spot by hand. Then includes are sorted, comments align to the shortest common column, public and private get their small indent, and long calls wrap. That keeps future formatter runs quiet. One oddity: in a test file the sorter probably puts the tested header first as the main include, which is expected. Nothing new needs testing; the existing tests should still build and pass unchanged.